Importing renders finds each stem's track number from a "[#<digits>]" tag in the file name. That lookup currently uses the standard regex library, which is a heavy dependency for such a small pattern, and we want it gone from this code. Tag matching must behave exactly as it does now: the first "[#", one or more digits, then "]" anywhere in the name counts. Malformed tags such as "[#]" or "[#5x]" must be skipped without hiding a valid tag later in the name. The import test should pin these cases.

Today `render_track` keeps audio files (.wav, .flac, .aiff, .aif, ignoring "(reference)") and runs a static `std::regex` for `\[#([0-9]+)\]` with `regex_search`, returning the first capture group. I want to drop `<regex>` here and replace it with a plain string scan that gives the same result. The pattern is simple enough that a hand loop is clearer than carrying the regex machinery.

The easy shortcut the code invites, a single `find("[#")` followed by reading digits, is wrong. It would give up on "Lead [#] [#9].wav" because the first "[#" has no digits, and on "Horn [#[#21].wav" because the first "[#" is followed by another "[". So I loop over every occurrence of "[#", restarting the search one character past the last hit and not past the digits, so overlapping starts like "[#[#" are still tried. For each one I count the digits after it. I accept it only if there is at least one digit, the digits stop before the end of the string, and the next character is "]". I check the bound before indexing so that a name ending in "[#12" cannot read past the end. Digits come back as written, so "07" and "7" stay distinct keys, as they do now.

The existing import test gains renders that exercise these rules. "Pad [#].wav" and "Pad [#5x].wav" must be dropped. "Lead [#] [#9].wav" and "Horn [#[#21].wav" must be imported under their bare names. The expected count rises from four to six, in the assertion and in the "Uploading N rendered stem(s)" log line. Bass still leads and Keys [#07] stays second, and the rest are compared as a set because their order follows the file system. The `<regex>` include should go, and I will probably check whether anything else in that file still needs it.